When the RLE8 decoder reports that a row is complete, the sink gets only the row index. Nothing tells it which compressed bytes produced that row. A consumer that wants to check, cache or re-emit the encoded data per row has no way to get it and has to re-parse the stream itself. The row-completion notification should also hand over the exact span of the file's codes that make up that row. This includes the code that finishes it, with its padding.

Right now advance() bumps x_ and, once x_ equals size_.width, calls sink_.rowEnd(topDownRow()) with nothing else. To give the sink the row's encoded bytes I need two things: where the row's codes start and where they end. I'll add a rowStart_ member, starting at pixelDataOffset, and move it forward in endOfLine() to position_ + 2, just past the two-byte end-of-line code. The end is position_ + codeLength_. The snag is ordering. In the absolute-run path, advance(count) currently runs before codeLength_ += padded. The row could then end before the run's length is counted, and the span would be cut short. So I'll swap those two lines and make advance() read codeLength_ only when the row is full. The fill path probably already sets codeLength_ before advancing, but I should check that. I'd rather compute the span in advance() than in endOfLine(), because a full row completes right away, before any end-of-line code arrives.

rowEnd in the PictureSink interface has to take a std::span<const std::uint8_t>, and every sink needs updating; IndexedPictureSink just ignores it. One edge case: rowStart_ moves only on end-of-line, so I should check how delta codes and end-of-bitmap interact with it. Tests should pin down that for a run-only row the span covers exactly its runs, that a row with an absolute run includes the padding byte, and that the second row's span starts right after the first row's end-of-line code.